When Table1's key column has no identity or sequence behind it, the register still opens, and new lines end up without keys of their own. Such a database should be refused at open time with a clear standard error.

Today schemaProblem reads column_name and data_type for table1 from information_schema.columns. It compares each known column from OrderColumns against the type the register expects, and it reports mismatches such as obsto being double precision instead of bigint. Nothing checks where the key column gets its values. A table whose key had its identity dropped passes that check, and inserts would leave every new line with key 0. I plan to add pg_get_serial_sequence('table1', 'key') IS NOT NULL to the same query, so each row carries the flag. The callback then reports the problem and stops as soon as that flag is not "t". This keeps it as one round trip, and it catches both identity and serial-backed columns.

The refused-shape test data needs a new row. That row runs ALTER COLUMN key DROP IDENTITY and expects the exact standardError text, placed beside the other shape cases. The wording has to match character for character.